The tests for the copy engine repeat themselves. One test checks that a failing row in the middle of a queue is logged in its place, that the run carries on, and that only a clean run gives the notice. A second test builds a fresh tree three times to check that a destination or source folder replaced between two entries is opened again. The log-parsing helper and the progress-title assertion add more bulk. I want one compact test that drives a single realistic queue through all of these behaviours, so the suite is shorter and the cases interact the way real runs do.

Right now the fixture plants `a.txt`, `b.txt` and `dst/` in `SetUp` for every test. A free function, `logMessages`, splits the log on CR LF. It records a failure when a line lacks the terminator and expects a TAB in each line. Two tests cover the engine itself. The first runs an empty queue, then a three-row queue with a missing source in the middle, then a move, and checks the notices, the log messages and the final tree. The second loops over three cases: `dst` renamed, `dst` removed, and `src` renamed. Each case builds its own `TempDir` and swaps a folder after the first entry, then checks that `b.txt` lands in the new folder. The per-case trees and the `SCOPED_TRACE` loop make that test long for what it proves.

I want one test, `RunsOfTheEngine`, that does everything in a single queue. The `perform` hook calls the real `DoFileOperation`, then acts on the row it just ran. After `/a` it renames `dst` away and makes it again. After `/b` it removes `dst` and makes it again. After `/c` it renames `src` away, makes it again and writes a new `d`. The rows are `a`, `missing`, `b`, `c` and `d`, all `C-O` into `dst`, followed by a separate `M-N` run that moves `dst/d` up to the root. The failing `missing` row sits between the replacements, so the test also shows that a failure does not upset the folder handling around it. The empty-queue check stays at the top, before anything is planted, which is why the planting moves out of `SetUp`. `RowsCodesAbortAndLostLines` uses a stubbed `perform` and probably needs no tree.

I could keep the cases separate and only share a helper, but then each case would rebuild the same scaffolding. One queue makes the final tree the proof. `dst-old` holds only `a`. The removed `dst` is gone entirely, and the new `dst` holds only `c`. `src-old` keeps `old d`, while the root `d` reads `new d`. That means the `d` row read from the freshly made `src`, and the move took it out of `dst`.

I fold log parsing into a `messages()` member. It reads until no CR LF is left and keeps the text after each TAB. It no longer reports framing errors itself. A trailing line without CR LF drops out of the list, though, and a line without a TAB comes back whole, because `npos + 1` is 0. Either case makes the comparison with the expected messages fail, so the framing is still pinned, only less loudly.

I also drop the `lpszProgressTitle` assertion from the rows test. That string is a presentation detail rather than engine behaviour. I should still check whether anything else in the project relies on the test guarding it.

The expectations must stay exact. The notices are `""` from the empty run, nothing from the failing run, and `"M"` from the move. Every row is logged as "was successful" except the second, which is logged with the `*** ERROR ***` text and error code 2. The full sorted tree must be listed, including `src/` still holding `d` after the copy.